When the encoder path stored in the registry (SMX_Path) contains a character that CP932 cannot represent, the tools only say the registry could not be read. The user has no idea what is wrong or how to fix it. The message should name the offending character by its code point and its position in the value, and tell the user to put the encoder in a folder without that character.

Today reg_query_value reads the value in wide form and narrows it. If narrowing fails, it returns REG_NOT_CP932, which is ERROR_NO_UNICODE_TRANSLATION, and nothing else. The caller only learns that the read failed, so find_encoder prints its generic registry-failure line. To name the character, I need to find it while the wide text is still in hand. Changing reg_query_value's signature would break its one-to-one match with RegQueryValueExA. So I'll leave two globals, reg_unheld_char and reg_unheld_place, for the caller to read after REG_NOT_CP932. I'll also move REG_NOT_CP932 into the header so the tools can compare against it. The test platform layer must define the same two globals, or the tools won't link there.

The search walks the text one character at a time and converts each with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS. That way a best-fit look-alike counts as lost rather than as held. A high surrogate with a unit after it is taken as a pair and reported as one code point above 0xFFFF. Place counts characters from 1, so a pair advances it once. Both globals are reset to 0 first. A test should pin down the place and code point for a BMP character partway through a value, a supplementary character counted as a single place, and find_encoder printing the new message for REG_NOT_CP932 while keeping the old line for other failures.